The reminder dialog should show occurrence dates using the application's shared date-formatting setup, rather than a separate hard-coded Qt format. Loading reminders without a database must still leave the list empty. Pressing Enter or double-clicking in the reminder list should behave the same whether or not an entry is selected.

Today `LoadReminders` calls `ClearEntries` first and only calls `SetEntries` when `FDatabase` exists. Both `ListBox_ErinnerungKeyDown` and `ListBox_ErinnerungDblClick` check `HasSelectedEntry` before calling `ShowDetails`. I want one path for loading: always call `SetEntries`, and pass an empty `std::vector<TRemData>` when there is no database. That only works if `SetEntries` fully replaces the old contents, so I need to check it rather than assume it. I also want the selection check to live in one place, inside `ShowDetails`, instead of being repeated in every handler. Before I drop the guards, I have to confirm that `ShowDetails` copes with having no selection, and add the check there if it doesn't.

In the selection code, `AddOccurrence` currently formats dates with Qt's `toString` and "dd.MM.yyyy". I'll switch it to `FormatDateTime` with "dd.mm.yyyy" so these dates follow the shared formatting. That change needs the FormatSettings include.

Tests should cover three things. First, `LoadReminders` without a database returns false and leaves no stale entries. Second, Enter with no selection still returns true without showing details, while other keys still return false. Third, occurrence dates come out as `FormatDateTime` produces them.